The "last path component" logic, meaning everything after the final slash or the whole path if there is none, is written out twice: in fileNameOf and again inside extensionOf. The two copies could drift apart. One definition should serve both, and what callers see must stay exactly the same.

Today fileNameOf finds the last '/' with rfind and copies the tail into a std::string. extensionOf repeats the same rfind-and-substr steps to get a string_view of the name, then searches that view for the last '.'. The rule for splitting off the name lives in two places, so a future fix to one, such as for trailing slashes, could miss the other. I plan to pull it into a small helper in an anonymous namespace that returns a string_view into the caller's buffer. extensionOf already works on views and needs nothing owned, so this helper suits both callers better than having extensionOf call fileNameOf, which would allocate and then hand back a view into a temporary that dies too soon.

fileNameOf then just wraps the helper's result in a std::string, so its interface stays the same. The behaviour should not change. A path with no slash gives the whole path, and a path ending in '/' gives an empty name and an empty extension. Tests should pin those cases down, plus a dot inside a directory name such as "a.b/c", which must give no extension.